Programming, reading, checking and comparing workers each repeat the same low-level steps: asking whether Esc is down and sending the abort or go-on byte to the programmer, setting up page progress, pushing stream bytes out (in 256-byte blocks for USB, byte by byte otherwise), and reading the final status after the data phase. The copies differ in small ways that are hard to see, and a fix in one is easily missed in the others. The programming workers should use the same steps as the other workers, with what each one observably does on the link and on screen kept unchanged.

The programming workers now carry their own copies of every link step. ProgramFromBuffer, both loops of ProgramFromBufferVerified and ProgramStream each check e.EscDown(), send 1 and set LinkStatus to kStatusAborted on abort, or send 0 to go on. ProgramFromBuffer draws DeviceStart and then sets ProgressTotal from PageCount() and ProgressCount to 0. ProgramStream builds its own 256-byte array for USB and flushes it with WriteBlock when the low address byte is 0xFF or the address is DeviceEnd, and otherwise calls SendByte. At the end, FinishProgram reads a final byte with program_wait::kFinal. On abort it marks the link spoiled, draws ErrorAddress and returns 1. Without the 0x100 reply bit it returns 1. A non-zero status fetches the error address, and a failed fetch returns 1. If nothing failed, DeviceEnd goes into ErrorAddress.

The read, check and compare workers have near-identical copies of these helpers (FinishRead, FinalStatus, CompareEnd, OpenStream, StartAddressProgress). They differ in three things: whether the counter is drawn after an abort, whether the error address is fetched, kept, or replaced by DeviceEnd, and whether a failed fetch ends the worker. That is the real problem. The shared shape is hidden behind small variations. I am moving these steps into a shared worker_steps unit, and this file should use it like the others do.

I am choosing a small declarative rule over a family of boolean arguments. A single FinishWorker taking a FinishRule (wait time, error-address policy, draw-after-abort) puts each difference in one line at the top of the file. I considered adding a flag to one existing finish function, the way FinalStatus already takes readErrorFatal. But that pattern is what made the copies drift, so I am not extending it. For programming the rule is kProgramFinish: program_wait::kFinal, FetchOrEnd, and a draw after an abort, which matches FinishProgram. The abort step becomes AbortOrGoOn(e), which returns true after sending 1 and setting the aborted status, and otherwise sends 0. Page setup becomes StartPages(e, dc), which returns the page count. ProgramStream uses StartAddressProgress, ExchangeMask(kind) for the 0xFFFF/0xFF mark, and a StreamOut whose Put returns false when a block write fails.

Some edge cases need care. The old program finish tested the reply bit (r & 0x100), while the check and compare versions tested status == 0. I need to confirm that FinishWorker's no-reply test matches what the programming path did. I also need to confirm that StartPages draws DeviceStart before it sets progress, as the inline code did. StreamOut has to flush a partial final block at DeviceEnd and must not flush twice when DeviceEnd falls on a 0xFF boundary. A failed block write must still break out with failed set and no abort. In the verified worker, each loop's abort must still return straight through failureExit or return false, without touching ErrorAddress first.

The file probably has to stop declaring StreamLink locally, since that enum now comes from the shared unit. The <array> include can go. The link reference stays in places where ReceiveByte is still called directly. The other worker files move to the same steps alongside this one.

Tests should pin down the following. The abort byte 1 and kStatusAborted appear on Esc. The link is marked spoiled and the counter is drawn with the reached address after an abort. A clean finish leaves DeviceEnd in ErrorAddress. A non-zero final status fetches the error address, and a failed fetch returns 1. No reply returns 1. For USB streams, block boundaries should come at every 256 addresses, plus a short last block. For COM, each byte's reply and the go-on exchange at every mark boundary should be checked.